Exporting a recording to MP3 runs on a background thread and gives no sign of how far along it is. The user sees nothing until an error box appears or nothing happens, and cannot tell whether the export is still running or has finished. The window should show each running export's progress as a whole percentage and say when it ends, whether saved or failed. The window also needs to know when exports finish, so that closing can wait for them. Error boxes for failed exports should still appear as they do today.

Today saveAsMP3 takes a destination and a source and calls exportToMp3. If that returns a failure text it shows an error box, and an exception shows WRITE_FAILED_TEXT. exportToMp3 opens the WAV, makes the LAME encoder and the Mp3Destination, then hands everything to encodeSamples. encodeSamples reads the sample data in fixed-size chunks until gcount reaches zero. It does not trust the header's dataSize, because a take whose header still holds the placeholder must convert fully. No step in this chain reports how far it has got, or that it has ended, to anyone except the error box.

I want an optional sink, an ExportProgress with progressed(percent) and finished(saved), passed down from saveAsMP3. The app's export thread implements it by posting messages to the main window under the export's id. I keep it as a nullable pointer so callers that don't care can pass nothing. A benchmark tool can count reports with it. I prefer a callback interface over polling a shared counter, because this file should not know about windows or message ids. The window side can then turn each call into a posted message.

The hard part is deciding what 100 % means. Since dataSize is not trusted, the header is the wrong place to get the total. Instead I take fs::file_size of the source once, just before encoding, and subtract WAV_HEADER_SIZE. If the size cannot be read, or it is smaller than the header, I use a total of 0. A take still being recorded grows past that size, so the read count can overshoot. A source that is a pipe has no size at all. In both cases I cap the reported value at 99 until the loop reads zero bytes, and only then report 100. wholePercent returns 100 whenever done >= total, and that also covers total == 0 without a division by zero. The multiply by 100 cannot overflow for real file sizes. I make wholePercent a public function so it can be tested on its own.

The loop adds gcount to a running count after each read. The sink hears only when the whole percent goes above the last one it reported, and reported starts at -1, so the first read always reports. This keeps the number of posted messages near a hundred, not one per 16 KB chunk. The check against in.bad() comes first, so a read failure returns without a progress report.

In saveAsMP3 I move the failure into a local so that finished(failure == nullptr) is called in every case, including after the exception path. I call it before showErrorBox, because the error box blocks, and the window's activity line should already say the export ended by then. The error box still follows for any failure.

On the other side, startExportThread gains an export id and builds the posting sink inside the thread. The test shell's override has to take the extra parameter. The benchmark now passes a counting sink. Tests should pin down three things. First, wholePercent at 0, in the middle, at equality, beyond the total, and with a total of 0. Second, that progress rises monotonically, stays at or below 99 while reading, and reaches 100 exactly at the end. Third, that finished is called once with false on a failure, and that the error box still appears.